Several test files each carry their own private helper that reads a whole file into bytes: the end-to-end test and the runner test call it readAll, the program-data and project-JSON tests call it readBytes. The copies are identical. I want one shared helper that all of these tests use, so a fix in one place reaches every test and new tests stop adding yet another copy.

In the end-to-end test, an anonymous-namespace readAll opens a QFile read-only and returns its contents. If the open fails it returns an empty QByteArray. The test uses it to compare the project saved from the dialogs with the one built by hand, and to compare the two .vr6p plot files the runner writes. The program-data, project-JSON and runner tests each define the same function, named either readAll or readBytes. I want to move the function into one support header and leave every copy's behaviour as it is, empty bytes included when the open fails. Several checks depend on that behaviour: QVERIFY(!dialogsFile.isEmpty()) and plot.size() > 100 rely on a missing file coming back empty rather than aborting the test.

I'll add a tests/support/file_bytes.h header with readFileBytes. Each test includes it, deletes its local copy, and switches its calls over. The runner test also has a local process runner that I'm moving into a separate header; I still need to check that the test build passes the source directory through so that the tests/... include path resolves for every target. The other local helpers stay where they are: runVorne here, writeBytes and writeAll elsewhere. The existing comparisons are enough to cover this: if any target fails to resolve the shared helper, or it behaves differently, those tests will show it.